Downloads and page fetches send only a fixed set of request lines, so a host cannot attach its own lines such as a browser login cookie or a user agent. Sites that require a logged-in session therefore fail. Callers need a way to add lines per address, redirects included.

Right now Quarvel::StartDownload fills TransferParams with the URL, the local file and the two timeouts, then starts a TransferJob. Nothing lets a host influence the request text beyond the fixed lines that HttpRequest builds. To send a browser's cookies, the lines have to depend on the address of each request, and a redirect can change that address. A static list set once per download would probably send the wrong cookie after a cross-host redirect. So I store a callback in Quarvel and copy it into TransferParams. The job calls it with the current address whenever it builds a request.

The setter only affects transfers started afterwards, because the callback is captured at StartDownload. An empty function adds nothing. HttpRequest strips CR and LF and drops empty lines. The engine pool, the crawler and the prefetcher each need to forward the callback to their Quarvel instances. A test should pin down several things: the callback is consulted again after a redirect, stray CR/LF never reach the request, and an unset callback leaves the request bytes unchanged.